When a device line carries noise or the cut end of an earlier line before a report, the reply parser can read the wrong number. It may close or switch the wrong outputs, or miss a report buried in the noise. Such lines should change no route. Instead they should flag the routing as uncertain so the matrix routing gets re-read. Reading any line, however long, should cost no more than a single pass over it.

Today the parser matches line endings with regular expressions. The switch form, for example, is anchored with a caret and requires "AV:", "A:" or "V:" at the very start. Close, recall and all-switch reports take their number from the line's tail. When junk stands directly before that number, the digits can fuse with it: a cut-off "1" before "2 To All." reads as 12. A line that has noise in front of a switch report or a status list is simply not recognised, and the route it carried is lost. I want these cases marked as doubtful rather than guessed at. A new hook in DeviceReplyParser::Hooks lets the caller decide what to do, and without the hook the parser asks queryIOStatus itself.

The session has to re-read on that signal, but only once per read it triggered. Otherwise status lines that read as doubtful could loop forever. I also drop the regular expressions for a single backward scan over the tail, and I cap report length at maxReportChars(), a bit more than a status list of the largest matrix needs. An overlong line then costs only reading it; it is no report, and at most a doubt if it ends in a report's form. Numbers are read wide, and only those within portLimit() affect anything. Tests should cover the following:
- "Out3 Closed." counts as a clean close, while a digit glued to a number after other text is doubtful.
- An all-switch whose number does not start the line is doubtful.
- Noisy switch lines change no route.
- An overlong line changes nothing.
- The re-read is not repeated without end.